When the desktop cannot open a link, file or folder, for example because no program handles it or no desktop is available, the app silently does nothing. The user should learn that it failed and be able to copy the address or path, so they can open it by hand.

Today open_url, open_file, open_file_folder and open_file_folder_and_select_file return void and call QDesktopServices::openUrl without looking at its result. open_url also drops refused schemes quietly. Some callers, such as MainWindow::onEmail and the page dispatcher's openUrl, go straight to QDesktopServices and skip these helpers, including the http/https/mailto check. I'll make all four helpers return bool and route them through one internal hand-off. That hand-off logs the scheme on failure and passes what the user should see to a handler set once at start-up: the URL string, or the native-separator path. For the select-file variant that is the containing folder.

I'm using a settable std::function rather than having this common layer show a dialog itself. That keeps the helpers free of UI and lets tests record failures. With no handler set, only the log speaks. A refused scheme returns false without calling the handler, which is probably fine because that is a policy refusal, not a desktop failure. Both direct callers should switch to open_url so they get the check and the failure notice. Tests should pin down that a failed openUrl returns false and calls the handler with the shown target, and that success does not call it.